Emptying the trash makes the roster list jump: the rows the organiser was looking at or had highlighted are not the ones shown afterwards, because everything after a deleted entry moves up. The list should stay on the same wrestlers. The find box also needs to filter the list as the organiser types, with the statistics counting only what is shown. And when wrestlers are ready but Run Tandrel is greyed, nothing says why. The status bar should read "Run Tandrel is greyed until Tandrel > Save Project Data" until the project is saved. The Add/Modify form also needs a way to show messages.

Today kCmdEmptyTrash calls roster::EmptyTrash and then RefreshViews. The list is being changed to keep its place by entry rather than by row: the refill now records each row's storage index in view_.RowEntries and restores the current, top and highlighted rows from it. It falls back to the old top index and row count when the top entry is gone or could not be remembered. EmptyTrash compacts the entries, so every storage index after a deleted one shifts. Without a correction, the remembered place would point at the wrong wrestlers.

So before emptying, while the deleted flags can still be read, I build a table from old to new index. It holds -1 for an entry that goes and a running count for each entry that stays. After EmptyTrash I pass it to RemapRowEntries on view_, then refresh. This relies on EmptyTrash keeping the surviving entries in their original order. That probably holds, but I still need to check it. I do the remapping here rather than inside EmptyTrash, which is roster code and knows nothing of the view. RemapRowEntries should keep RowEntries the same length, so the refill's check against the pane's row count still passes. Gone entries then become -1, and the place logic already treats -1 as no entry. If the top row's wrestler was deleted, the row-count fallback takes over.

OnFindTextChanged stores the text and refills only the list, then recomputes the status and menus. The tree does not depend on it, so a full RefreshViews is unnecessary. Identical text returns early so that a repeated notification does not refill. In RecomputeStatusAndMenus, after the menu state is applied, the hint part gets kRunNeedsSaveText only when view_.ReadyToPair holds and kCmdRunPairing is disabled. Otherwise the hint is cleared, so it disappears once the project is saved. AddModifyForm now takes ports_.messages, which matches its constructor changing elsewhere.

Tests should show that emptying the trash keeps the current and highlighted wrestlers when deleted entries sit before them, and falls back when the top entry was deleted. They should also show that unchanged find text causes no refill, and that the hint appears and clears as saving enables Run.